The benchmark that sets a partial restore of k presets against the waits the unit mandates undercounts those waits. It charges one 0.1 s settle per record read, but the unit asks for that pause before each report of a record read. A record whose name and parameters span several reports therefore waits several times. The mandated column, and the ratio of measured time to it, should reflect the real number of reports per record. That way the table shows what the restore truly adds beyond the protocol's own waits. The header comment should say the same.

Today the mandated time per preset is AfterRecordWrite plus a single BeforePresetDataReport, multiplied by k. That treats a record read as one report. A record read is one reply made of the name bytes and the 16-bit parameters, sent in reports of up to 56 bytes (Protocol::MaxPayload), and the settle applies before every report. For a model whose record is larger than one payload, the mandated figure is too small. The ratio column then makes the restore look slower relative to the protocol than it really is.

I compute the report count from the unit's identity: (nameLength + 2 × paramCount) / MaxPayload + 1, in integer division. To do that I need the identity itself, so I keep the UnitIdentity::defaults(UnitModel::Ariette) value in a local and pass it to host.plug. That way the plug and the arithmetic cannot drift apart if the model changes. I use the identity rather than a hard-coded count because the record size belongs to the model. The +1 is slightly off when the payload divides the record exactly, since it gives one report too many. It is worth checking whether the protocol sends an extra, empty report in that case or whether a proper ceiling is wanted. I also rewrite the header comment: the 0.1 s is "before each report of a record read". I add that what a partial restore waits beyond the mandated time is the read of each slot it keeps for Undo first.

A test, or simply the printed table, should pin down that for k = 1, 10 and 100 the mandated column scales with the report count. The whole-restore ratio column is unaffected.